The info tool's `--epg -o` option currently writes the guide to whatever path it is given. It overwrites existing files without asking, even when the path is the input stream itself. It should follow the same rules `--extract` already uses. An existing file is replaced only when `--force` is given, and the input file is never overwritten, even with `--force`. That keeps a careless `-o` from destroying a recording.

Today the EPG test's only `-o` check is that `--epg -o file` exits 0 and that the file holds the same text as stdout. The output path probably goes through a plain open-for-write that truncates whatever is there. `--extract` already refuses to clobber, and by the expectations I'm setting here that refusal exits with code 6. Rather than build a second set of checks, I want `-o` to use the same output-opening path as `--extract`, so both share one rule and one exit code. I still need to look at how the extract side does its existence and same-file checks, and whether it compares paths or file identity. Identity would also catch the input reached through another spelling of the path.

The test needs several cases. It first removes any leftover guide.json so the first run starts clean. A 3-byte "xxx" file must make a plain `-o` fail with 6 and stay untouched. `--force` used through the `--output=` spelling must succeed and write the expected guide, which also checks that the long form is parsed. Pointing `-o` at a copy of the sample stream used as input must fail with 6 even with `--force`, and the copy must still match the sample byte for byte.